The data-aware controls cannot yet edit a small fixed choice or a bounded whole number. A label-setup screen needs two things. The first is a print direction stored as 1 or 2 and picked from captioned radio buttons laid out in columns. The second is a quantity kept in a range such as 1 to 10000. Both must follow the current row and put the data set in edit when the user changes them. A row whose value matches no choice, or is null or out of range, must be shown without rewriting the row or failing the redraw.

Today the controls file has a field data link and a family of controls built on TFieldControl, ending with TDBLookupComboBox. None of them offers a group of exclusive choices or a numeric spinner. The existing controls share a pattern. The link's OnDataChange redraws from the field, and OnUpdateData writes the control back. Helpers such as storeUserChange, userMayChange and notifyChange decide whether a user edit may put the data set in edit. A showing_ flag keeps programmatic redraws from counting as user edits. I want two new controls to follow the same pattern rather than invent their own.

For the radio group I build on QGroupBox. The buttons go into a QButtonGroup whose ids are the item indexes, so checkedId is the item index. Each item stores Values()[i], falling back to the item text when Values is shorter. This lets "Across"/"Down" store "1"/"2". When showing a row I compare trimmed strings, so a stored integer 2 matches "2". With no match, or a null field, no button is checked. The catch is that an exclusive QButtonGroup will not let every button go unchecked. I therefore turn exclusivity off, clear the buttons and turn it back on. A user pick goes into the field right away through storeUserChange, rather than waiting for post. That way the row is in dsEdit with the new value immediately. If the pick is refused, I restore the previously shown index and redraw from the field. I track shownIndex_ so OnChange fires only when the visible choice actually changes, for row moves and picks alike. SetItemIndex behaves exactly like a user click, which is what the tests and a programmatic caller want. Layout fills columns top to bottom. The row count is the ceiling of count over columns, with at least one row.

The spin edit builds on QSpinBox, with a full INT_MIN..INT_MAX default range. Its correction mode is CorrectToNearestValue, so typed out-of-range text snaps into range on leave. Typing and the arrows go through userMayChange, which enters edit or bounces back to the field. The value itself is written only on post or focus-out, through link_.UpdateRecord wrapped in GuardedCall, and OnUpdateData calls interpretText first. Redraws must not fail. A value that is no whole number makes AsInteger throw. I catch Exception and show the minimum, and I clamp out-of-range stored values as qint64 before narrowing to int. The row keeps its real value until the user changes the control, because the showing_ guard stops the redraw from counting as an edit. Read-only follows readOnly_ or link_.CannotEdit, refreshed on editing changes.

The edge cases are a null row, a value like 7 that matches no item, a value like 20000 above the maximum, empty or short Values lists, and re-setting items. Re-setting items deletes the old buttons and resets shownIndex_ to -1.

The header needs class declarations and includes for QButtonGroup, QGroupBox, QRadioButton, QSpinBox and vector. The source file needs QGridLayout, QRadioButton and climits. Whether a form loader or a property-mapping layer must learn these controls still needs a look.

The tests should use a table with a matching row, an unmatched row and a null row. They should pin down that the matched row shows the right index and that two columns put buttons side by side. A click should put the table in dsEdit with the value already in the field, and OnChange should fire once. Unmatched and null rows should show no selection, stay in browse and keep their stored values until a pick. With AutoEdit off, a pick should be refused. For the spin edit, a 20000 row should show clamped without being changed, and a typed value should be stored on focus-out.